When I print a solution, or save it to PDF, the printout holds the parameter lists, the tables and the Gantt chart of the shown variant. The time-cost chart that the solution window shows on its own tab never appears on paper. I want the printed solution to end with that chart on a page of its own. It should sit under the same heading as the Gantt page, have the same axes, series and legend as on screen, and ring the variant being printed. Without it, the printout is missing part of what the solution view shows.

At present the printer's run ends with `ganttPage()`, and only when the document has a non-empty Gantt chart. That method builds a `GanttPainter` and has a local `kChartWidth` of 1400. It chooses landscape when the chart's height is below that width, then starts a new page and bumps the page count. It writes the heading, works out the room left on the page and scales the painter so a 1400-wide drawing fits. It sets a 12-pixel font and paints the chart. `PrintDocument` has nowhere to put a time-cost chart, and `solution_printout` gets only the record, the view content, the variant number, the tables and the separator, so it cannot build one.

Most of the Gantt page is not specific to Gantt. The orientation choice, the new page, the heading, the fit factor, the font and the page number all apply to any chart drawn at a fixed width and some height. Rather than copy that into a second method, I will pull it into a templated `chartPage(height, paint)`. The painting callback receives the painter and the target rectangle. `kChartWidth` moves to class scope so both pages share it. `ganttPage` then passes `chart.height()` and a lambda that calls `chart.paint` with its fit scale. The time-cost page passes `kChartWidth * 0.6` to match the view's proportions, plus a lambda around `paint_time_cost`. At that height the page comes out landscape.

There is a question of where the chart data comes from. The printout module could rebuild the series from sources itself. However, the view already builds a `TimeCostPicture` from its own `sources_`, and the print should match what the window draws. So `solution_printout` will take a `TimeCostPicture` by value, set its `shown` to the printed variant so that variant is ringed, and store it in a new optional `timeCost` field. The view's picture-building code moves into a shared `time_cost_picture` function. `printView` and the test harness will both call it. `ganttTitle` serves as the heading for both chart pages.

Edge cases: a picture with no points should not produce an empty page. The page is therefore gated on both the optional having a value and `has_points`. The Gantt page keeps its own non-empty-bars guard. Either page can appear without the other, and page numbering still goes through `pageNumber()` on each. Other callers of `solution_printout`, such as the Print command path, need the new argument, and I need to check that all of them pass it.

The PDF test should expect at least three pages, with every page ending in its number. The Gantt chart's chain names should be on the next-to-last page. The last page should contain the shared heading, both axis titles, the shown-variant legend text and every series name. The print-command test should print from an opened solution window with a second tab selected, so that the window's picture is what gets printed.